When an email shows a standalone code and then a year-looking number after a keyword, the recogniser picks the wrong one. An example is a Turkish login mail with "4173" on its own line followed by "Bu kod 2026 paketi icin degil". It picks 2026 instead of 4173. The standalone code should win, so users get the right one-time code.

In Scanner::score, a four-digit Digits candidate between 1900 and 2099 is treated as a year. It is rejected outright unless a code keyword sits right before it (codeBefore with codeGap at most 1) or it stands alone on an announced line. The exemption exists so "Kodun: 2024" still counts. But in "Bu kod 2026" the word "kod" sits right before the number, so the year passes the filter and is then scored like any other candidate. There is no reason for it to lose to a genuine standalone 4173, and apparently it doesn't.

I'd rather not tighten the rejection rule, because that would break the legitimate "year as code" case. Instead I'll keep the year-shaped result in a variable outside the block. At the end, after the booking penalty, I'll subtract 15, so a year-shaped code only wins when no competitor scores within 15 points of it. Tests should cover the Turkish mail returning 4173 and should keep "Kodun: 2024" returning 2024. The bare-year and footer cases must stay rejected.